The chat column's maximum width of 720 px is written separately in several places: the chat screen's progress, chip and composer rows, the error banner, the message list, and several tests. Nothing ties these copies together. If one is changed without the others, the composer, banner and messages stop lining up. I want a single shared value for the column width that every part of the chat screen and its tests follows.

Right now ChatView keeps its own `kColumnMaxWidth = 720`. It passes that to `centred` for the agent progress row and the chip row, and passes `kColumnMaxWidth + 2 * ComposerCard::shadowRoom` for the composer card. ErrorBanner has its own `kMaxContentWidth`. MessageList exposes `maxColumnWidth`, which it uses in `columnWidth()` and as the fallback width in `makeRow`. Tests hard-code 720 in `resize` calls, in a benchmark's `kWidth`, and in the expected banner width. This is one design quantity, the reading column width, and Style is where shared visual constants already live. So I want `Style::chatColumnWidth` there, with the local copies deleted. I'd rather not have ChatView and the banner reach into `MessageList::maxColumnWidth`, because the banner is not part of the list, and a style constant describes this better than a list detail.

In ChatView the change is mechanical. The composer still adds twice the shadow room on top, so the card's visible edge keeps lining up with the rows above it. Any file that gains a use of the constant needs to include "ui/Style.h". The tests should use the constant too. The banner test's 1000-wide case should expect `Style::chatColumnWidth`, while the 500-wide case keeps its literal 480. That way a later change to the width updates every expectation instead of quietly breaking the test.